Extraction today copies out only the viewable or converted files, so anyone who wants the movie's data kept as it was has no way to get it. Lossless pictures, pictures with alpha, Nellymoser, G.711 and Speex sounds, and video streams are all lost. The extraction dialog needs a "Preserve originals" choice, clear by default. When it is ticked, these forms are written next to the usual copies, each with its own report line.

Right now ExtractAllObjects walks each timeline. It copies an image's temp file only when the image is viewable, and a sound's only when it has a file. Each copy gets one "OK Copied To" or "!-FAILED Copied To" line. Videos are never looked at, and they do not count toward the progress total. I add `preserve` and `videos` fields to ExtractionSettings. `preserve` defaults to false so current behaviour stays the same, and the dialog's new checkbox sets it. The preserved forms have to come from the movie the scan walked, not from the temp files, so ExtractAllObjects takes an optional PreservationSource that defaults to empty. That keeps existing callers compiling. The CLI context needs to keep its TagWalker between calls so it can hand that movie over afterwards.

Inside the run, one template `preserve` works for images, sounds and videos. It does nothing when the option is off or when the object has no preserved name. Otherwise it writes the "OK Preserved As" or "!-FAILED Preserved As" line. Videos need both `preserve` and `videos` set, and they must also be added to the progress total so that `advance` stays in step with it. Tests should check that the dialog box starts clear and reports its state.